When a compute calls the same host function many times, each call looks the callable up in the callback table again. When each result document lists the same keys in the same order, every key is also hashed again. Both lookups happen over and over for the same names. They should be done once per bridge, or skipped when the order is the same, so repeated calls cost less. Results and error text must stay as they are.

Right now `PyFnBridge::call_sync` calls `callbacks_.find(fn_ref)` on every call, even though the table cannot change while a method runs: set_fn and clear_fns need the object's exclusive claim. So I can remember each fn ref's callable for the life of the bridge. I'll keep a small vector of (name, borrowed callable) pairs and scan it linearly. A bridge probably sees only a few fn refs, so a map isn't worth it. A failed lookup is not cached, so the missing-callable error still comes from a fresh `find`. The pointer is borrowed, and the existing `Py_INCREF` around the call stays.

In `KeyMemo`, each slot will also record which slot was asked for after it, and `last_` tracks the most recent one. A request checks that predicted slot by name before hashing. A wrong guess just falls through to the hashed slot. I also need to fix the refcount. Today `str_to_py` returns a new reference, the slot takes an extra one, and the caller gets `key`. Now the slot takes ownership of `key` as is, and a shared `found` hands back a new reference. Tests should check that refcounts balance, that colliding keys still replace each other correctly, and that a missing fn still gives `kNoSyncFn`.